When the notification store stays broken, for example a store that cannot be written and is read again every second, the same error line goes into the store log on every try. The log is kept small, so within minutes the repeats push out everything useful, including the earlier part. A lasting fault should still show up in the log, but the same message should appear at most once per clock hour. Different messages, and the same message in a later hour, must still be logged as they are today.

Today `LogNotificationEvent` formats the text, stamps it, converts it to UTF-8, finds the log path with `NotificationFilePath(STORE_LOG_FILE, …)`, creates the folder and appends the line. It checks nothing first, so a fault that repeats on a timer writes a fresh line on every try. The log is rotated to stay small, and only one previous part is kept, so the repeats crowd out older entries quickly.

I'll check the end of the log file itself rather than keep the last line in memory. Several processes probably write this log, and a restart should not reset the limit, so only the file reflects what has already been logged. I read at most the last 4096 bytes with shared read/write access and split them on '\n'. A line counts as a repeat when it is complete (it ends in a newline), has the same byte length as the new line, matches its first 13 bytes ("YYYY-MM-DD HH"), and matches everything after the 20-byte stamp. The minutes and seconds are ignored. The first line in the window may be cut off, but it would then need the same length, a matching hour prefix and a matching tail, so a false match is unlikely. If the file cannot be opened, or the size, seek or read fails, I treat the line as new and log it. Logging too much is better than losing a line. After a rotation the new file is empty, so the first repeat is logged again, which is fine. The length I pass is `bytes - 1`, the UTF-8 bytes without the terminator, which I take to include the newline. That still needs a check against how `utf8` is built. I also need `<string.h>` for `memcmp`.

A test should log the same message twice and find one line. It should log two different messages and find both. It should also pre-write a matching line stamped in an earlier hour and check that the new line is still appended.